The aportes upload endpoint accepts the whole request body before checking the file's size. Only the transport's general body limit bounds what gets read, so an oversized upload is fully read before it is rejected. The endpoint should stop reading once a body passes the file limit plus a small multipart allowance, and reject it early.

Today subirArchivo calls uploadedFile with an inline set of limits: field "archivo", kMaxUploadBytes, the missing-file and empty-file messages, and kUploadTooLarge. That size check runs only after the transport has read the full body. The comment says the transport's own limit keeps the body "near this size", but nothing ties that limit to this route. The route should own its body cap. I can't make that cap agree with the handler's check while the limits stay inline in the call.

I'm hoisting the limits into a constexpr kAporteUpload and using it in two places. The handler passes it to uploadedFile, and addAportesRoutes passes it to limitUploadBody right after registering the POST. With one value, the two checks can't drift apart. The helper probably adds the multipart allowance to the file size, and that needs confirming. The comment should say the transport reads at most the route's limit. Tests should pin down that a file exactly at kMaxUploadBytes still succeeds through the multipart overhead, and that a clearly larger body is rejected before the handler runs, presumably with the kUploadTooLarge response.